The home screen cannot show the "Last Sync Time" of the last rule that actually ran, and that value should survive a restart. Also, when syncing is paused mid-run, the UI cannot tell the run is held, or at which file ("Paused at file N of M"). Users need both to understand what the service is doing.

Today the snapshot has Paused, described as the sync thread holding before its next schedule check. It also has LastSync, which is when the current or last queue started, and CurrentRun, the counts of the rule being synced. The service is changing so that a pause holds a running sync at its next check point and keeps a new run from starting. The snapshot has to tell the two apart: Paused stays the user's switch. A separate HeldAtCheckPoint says a run is actually standing at a check point because of the pause. Status.CurrentFile/TotalFiles give the position for "Paused at file N of M". Reusing Paused alone would wrongly show "paused at file" when no run is active.

For Home I add LastRun, a TRunOutcome, plus LastRunRule: the last rule run that actually ran, whatever its result. LastSync cannot serve, because a queue that starts may run nothing, especially now that a check with nothing due starts nothing. When no rule ever ran, LastRun has Result NotRun and Finished 0. The service must persist it across restarts and fill both fields. The snapshot builder probably needs a look. Tests should pin down that HeldAtCheckPoint is false while paused and idle, that LastRun survives a reload, and that LastRun is NotRun with Finished 0 when nothing ran.